Dialogs built from Windows dialog templates that ask for the default dialog fonts ("MS Shell Dlg", "Microsoft Sans Serif", or no font) are rendered in the desktop's general sans-serif font. Its metrics differ from the Windows fonts, so label and button texts can overflow or be clipped in controls laid out for Windows. These dialogs should use a metric-compatible font when one is installed, so texts fit as designed.

Right now `TemplateFont` maps an empty family, "Microsoft Sans Serif", "MS Shell Dlg" and "MS Shell Dlg 2" to `QFontDatabase::systemFont(GeneralFont)` with a SansSerif style hint. Control sizes in the templates come from Windows font metrics. The desktop font is usually wider or taller, so text gets cut off. Every other family goes straight into `QFont` by name, and that path stays as it is.

Liberation Sans is metric-compatible with Arial. It is probably close enough to the Windows dialog fonts that text widths match. I check for it with `QFontDatabase::hasFamily` rather than constructing `QFont("Liberation Sans")` blindly. Without that check, Qt's substitution would silently fall back to some other font and lose the desktop default. When the font is missing, the current system-font behaviour stays as the fallback. The point size is probably set later from the template, so no size is set here. A test should confirm that the default-family names pick Liberation Sans when it is installed, and that the system font is used when it is not.